The line reader's tests only cover input of one or two blocks. Long input made of many short lines, with mixed line endings and a line running past each block's end, needs coverage, so that every line comes back intact and in order.

The existing rows for the reader test `lines` only cover single splits: a multibyte character, or a UTF-16 CR LF, falling at one block boundary. The reader probably drops already-returned data from the front of its queue from time to time. When it does, the break positions it has recorded must move with that data. Otherwise lines come back shifted, merged or cut. That only shows up once enough blocks pass through, which no current row does.

I want one row that streams 30000 lines. Every third line is empty, and the others vary in length. The endings mix LF, CR LF, and a lone CR. A lone CR is used only where the next line is not empty, because a CR followed directly by the next line's LF would read as one CR LF and change the expected line count. The expected list is built in the same loop, so it can't drift from the input. The test should pin down that the whole sequence matches exactly, including the empty lines.